The editor draws the distance readout and the version label at rectangles hard-coded in the paint code, and tests repeat those numbers. A snapshot test needs one list of every place the editor writes text, and it should come from the same source the editor uses to draw, so the two can't drift apart.

Today Content::paint draws distanceText at a literal rectangle (630, 144, 122, 28) and "VER. 1.1.2" at (984, 885, 176, 36). The room-drawing test repeats the first literal, and the SOURCE caption rectangle is computed inline inside drawRoom. A snapshot test that writes out every text area at the design size would have to copy these numbers again. If someone later moved a label, that copy would go stale without any warning. The other text windows already live in the layout namespace, for example statusWindow and depthValueWindow, so the natural fix is to give these two labels named constants there, next to statusWindow. The alternative, a test-only copy of the numbers, is exactly the duplication I want to remove.

The two constants keep the current values, so the rendering stays unchanged. The caption's position depends on the settings, so it becomes a function of Settings that both drawRoom and the test call. The distance check in the room test should refer to the layout constant. The snapshot test should write a text file listing name, x, y, width and height for each area, so renderings from other platforms can be compared against it.